Team sides are passed around as bare `uint8_t` values compared against `kLadoAzul` and `kLadoAmarelo`. Nothing stops a caller from passing a robot number, a situation code or any other small integer where a side is expected. The shot detector, the tournament aggregation, the training environment and the tests all do this. We want the side to be a distinct type that the compiler checks, so that only blue or yellow can be passed. Every place that picks, compares or indexes by team should keep its current behaviour, including shot targets, goal counts, possession and heat-map orientation.

In this file the side is a `uint8_t` in three places: the anonymous helpers `gols` and `autor`, and the public `Alvo_Do_Chute`. `DetectorChutes::Observa` also holds it in a `std::optional<uint8_t>` and loops over `{kLadoAzul, kLadoAmarelo}` to find which team's goal a moving ball is heading for. Every decision is a `lado == kLadoAzul` ternary. It picks the goal line (`campo::kXMax` for blue, `campo::kXMin` otherwise), the sign of the cosine test against `kCossenoMinimo`, and whether the ball is already past the line for the shot being followed. Nothing in the type ties these values to a team, and that is the whole problem.

I switch every side parameter and local to the scoped enum `CorEquipe` and compare against `CorEquipe::Azul` and `CorEquipe::Amarelo`. Keeping `uint8_t` with more careful names would leave the integer conversions open, so the compiler would still not help. The logic stays exactly as it is: blue still attacks towards `kXMax`, and the detection loop still tries blue first and stops at the first side with a target. Only the types change, plus some line wrapping where the longer names overflow. `chutes[*atual_].Equipe` is now compared against `CorEquipe::Azul`, so the shot record's `Equipe` field probably has to become `CorEquipe` as well. I need to check its declaration and anything that serialises it. If it is written out as 0 or 1, an explicit conversion has to keep that encoding.

The same change reaches the other files that take a side. These include the tournament's `soma`, the training `nome_equipe`, `Verifica_Configuracao` and `PartidaTreino`, `EstadoPartida::Equipe`, `AnalisePartida::Fracao_Posse`, and `RoboAnalisado::Lado`. Arrays indexed by side, such as `equipes_` and the strategy pair, need an indexable-by-enum container, and that is why `PorEquipe<Estrategia>` appears there. Its brace initialisation probably needs the extra braces of an aggregate wrapping `std::array`. `Verifica_Configuracao` keeps its range check, which still matters because a configuration read from outside can hold a value that names neither colour.

For edge cases, the loop's order over both sides cannot change any attribution, because the two cosine tests exclude each other and no ball gets a target for both sides. The enum's underlying values should stay 0 for blue and 1 for yellow, matching the error message about 0 (blue) and 1 (yellow). `autor` compares its side against each robot's team. I should confirm that comparison compiles without a cast and is not silently comparing against an integer.

The existing `Analise.AlvoDoChute` cases should pass unchanged once they use the enum. They cover shots straight at goal, away from it, along the line, exactly on each post and one unit past, and a direction given with an extra full turn. The possession-fraction test should still give 0.5 for blue and 0.25 for yellow. Beyond that, the real check is compile-time: passing a plain integer as a side should no longer compile.